Several screens each keep their own small helper that loads a bundled picture by name from the images resource folder. This file, the "My" tab table controller, does it with `bundledPixmap`. The copies are identical but named differently, so changing the resource layout or the naming convention means editing every one of them, and they can drift apart. Bundled pictures should be loaded by name through one shared place that every screen uses, with no change in which images appear.

Today this controller has a file-local `bundledPixmap(const char*)` that builds ":/images/<name>.png" and wraps it in a QPixmap. `cellForRow` uses it in two places. One is the placeholder passed to `ImageLoader::shared().setImage` for the header cell's logo ("zhanwei"). The other is the icon for each ordinary row, taken from `row->icon`, with an empty QPixmap when there is no row. Other screens, such as the head view, the image cell and the goods management controller, each have their own copy of the same helper named `image`. The shared style class in platform/uikit already centralises colours and the stylesheet resource, so it is the natural home for a `picture(name)` loader.

I'll add `Style::picture`, include "platform/uikit/Style.h", delete the local helper, and call `::Style::picture` at both sites. The global qualifier guards against any other `Style` name that might be visible in this file; that is probably unnecessary, but it is harmless. The path format stays exactly the same, so every image resolves as before. The null-row case still yields an empty QPixmap, and `m_picUrl` still controls the network image. The anonymous namespace loses only the helper; `kNameColor` and `isBlank` stay. A test should check that the header placeholder and the row icons still load non-null pixmaps for the existing resource names, and that a missing row still gives an empty pixmap.